The tie-solve in solve_in_place factors its matrix through the LU routine without giving it a parallel threshold. That makes it inconsistent with the direction's solve, which threads only for matrices past the path's own size bound. The tie-solve's factorization should follow that same bound, so small systems stay serial and the two solves behave alike.

solve_in_place returns true at once when n is 0. Otherwise it factors A with qdl::lu::factor<DividingLU>(A, piv, n) and returns false on a nonzero result, which means a zero pivot. It then rejects any non-finite diagonal entry and calls qdl::lu::solve_in_place. Because the factor call passes no grain, the LU routine probably falls back to its own default for when to thread. That default may not match the threshold the path already uses for the direction's solve, so the tie-solve could fork threads for sizes the direction solve keeps serial, or the other way round.

The fix is to pass qdl::par::kLarsGrain as the grain argument. That reuses the existing bound rather than adding a new constant, and it keeps the two solves in step if the bound is ever tuned. The zero-pivot return, the finiteness check and the n == 0 early exit stay as they are. I still need to confirm that factor accepts this grain parameter and that the direction's solve really uses kLarsGrain. A test should check that solutions and singular-matrix rejections come out the same for n just below and just above the grain.